When a key-bindings line binds an action to a mouse button, the button text is read loosely. Something like "12abc" counts as button 12, "-1" becomes a large value through wraparound, and "300" wraps to a small one. Each of these quietly binds the action to a button the player never meant, or to one the mouse does not have. A button should be accepted only when it is written as a plain whole number within the mouse's buttons. Anything else should leave the line out, and the log message should say which buttons are valid.

ButtonCode currently copies atoi. It skips leading blanks, vertical tabs and form feeds, takes an optional sign, and then reads digits until the first other character. The value is kept to its low 8 bits, so "-1" turns into 255 and "300" into 44. It gives none only when there is no digit at all, so trailing junk like "12abc" still yields 12. The result is that malformed or out-of-range settings become real bindings without any complaint. Nothing here checks the number against the buttons the mouse state actually holds.

I want to parse the button the same way a number setting is parsed elsewhere. I'll trim the text with TrimString, require IsNumberAlone, and convert with TextToDouble. I'll accept the value only if it is at least 0, below the button count, and whole (trunc equals the value). The count should come from the size of DIMOUSESTATE's rgbButtons array rather than a hard-coded number, so it follows the platform type. Tightening the hand-written loop with an end-of-text check would be the other obvious fix. It would still leave its own rules for blanks and signs, which differ from how other settings read numbers. Doing the range test in double also avoids any overflow on long digit runs.

The log line for a rejected button should name the valid range, 0 to the count minus one, so a player can fix the file. A test should pin down the edge cases. "0" and the highest index should be accepted, and the count itself should be rejected. "-1", "300", "12abc" and an empty string should all be rejected. A fractional value like "1.5" should be rejected too. Surrounding blanks should still be accepted. Whether IsNumberAlone takes forms such as "1e0" or "+2" still needs a look, because the whole-number check would then let them through as buttons.